Forward kinematics and the dynamics algorithms can place a rotational joint slightly differently for the same configuration. The joint model's transform rotates about a pre-normalised axis, while the joint data's update builds its rotation through a different routine. Both paths should produce exactly the same rotation, and the same for prismatic joints, so that cached stage results agree with each other.

Today `RotationalJointModel::turn` builds its rotation with `SpatialRotation::from_unit_axis_angle` on `unit_axis_`, which is normalised once when the model is built. `rotation_about`, which the joint data uses, calls `SpatialRotation::from_axis_angle` on the raw axis. These are two formulas for the same rotation, and they can differ in the last bits, most likely when the axis is not unit length. Now that the dynamics fill `local_placements` from the model's `transform` and forward kinematics goes through the joint data, that drift would show up as mismatched frames between stages. The prismatic pair has the same duplication: `axis * q[0]` in one place and `axes[0].translation() * q[0]` in the other.

I want a single free function per joint kind, so that the model's transform and the data's update call the same code. For revolute joints, `rotation_about` normalises the axis and then hands it to that function, so both paths use `from_unit_axis_angle`. This is better than fixing `from_axis_angle` to match, because that routine may have other callers. At angle 0 the result is still the identity. How `normalise_axis` handles a zero-length axis probably needs a look. A test should check that, for a non-unit axis, the placement from the joint data's update equals the model's `transform` exactly, not merely within a tolerance.